Three problems with the libcurl HTTP exchange. If the program is told to stop while a request is running, the wait for its answer spins in a busy loop instead of just waiting. After a 301, 302 or 303 to a POST or other changing request, a later failure or refused redirect reports that the request never arrived, even though the server may already have acted on it. Callers then wrongly treat it as safe to resend. Finally, Authorization, Proxy-Authorization and Cookie headers are carried along when a redirect goes to another origin. Credentials should stay with the origin they were meant for.

In performWaiting, the waiting thread runs a QEventLoop until a flag set by the worker's completion callback turns true, and then it joins the worker. It loops on `while (!done) loop.exec(...)`. When the application is told to exit, every event loop ends, and a new exec returns -1 at once. So this loop turns into a busy spin until the transfer finishes on its own. I want the loop to stop when exec returns a negative value. After that, worker.join() still blocks until the worker is done, so the result is still awaited, just without spinning. How quickly the worker finishes in that case probably depends on its own bounds and timeouts, and that needs a look. A test should exit the application while a single request is held open. It should check that the response is not answered and that its status is 0.

The second problem is in httpExchangeOnce. Each hop sets response.mayHaveArrived from h.sent, and a certificate rejection forces it to false. Both only describe the current hop. A 301, 302 or 303 to a non-GET, non-HEAD method means the server answered the changing request itself and may have acted on it. The follow-up is only a GET. If that GET then times out, hits a bad certificate, is refused by the redirect policy, or exceeds the redirect count, the result says nothing arrived. The refused and too-many cases are worse, because they reset the response to an empty one.

I will keep a flag, acted, across the hop loop. I set it once the answer is known to be a redirect, before the target is checked, using the method the current hop was sent with, before any conversion to GET. 307 and 308 do not set it, because they state that the request was not acted on. Once set, the flag stays set for all later hops. It then feeds mayHaveArrived in the general case, in the certificate branch, and in both early returns for a refused redirect and too many redirects. An alternative is to keep the earlier response around, but a single boolean states exactly what callers need. The existing redirect test rows should gain 302 and 303 cases to another origin that get refused. Those should report mayHaveArrived as true, and the 307 row should report it as false.

The third problem is the request headers. They are kept as "Name: value" byte arrays and are copied unchanged to every hop. I will add a small isCredential helper. It takes the name part before the colon, trims it and lowercases it, then matches authorization, proxy-authorization or cookie. Before moving to a new target, if sameOrigin(url, target) is false, I remove those headers from requestHeaders. The check compares each hop with the one before it. Once stripped, the credentials stay gone even if a later redirect comes back to the first origin. That is the cautious choice, and I accept it.

Non-credential headers such as Content-Type must stay. For a 307 or 308, the method and body also stay. A test should POST with a Cookie and an Authorization header, and chain a 307 to another server and then a relative 307 on that server. It should check that the first server saw the Bearer token. It should check that both hops on the second server got POST, no Authorization, no Cookie, and the original Content-Type.

The header comment for httpExchangeOnce needs to say that after 301, 302 or 303 the outcome may be "may have arrived". It should also say that another origin receives the request without the credential headers.